A clicked route end point is supposed to be held in single precision, as the route window's point records store it. Today that is only true when the point goes through RouteEndPoint, and even then the narrowing is a round trip through float that an optimiser may drop. Route results can therefore depend on build settings. End points should always carry exactly what a float holds, and the tests should only build points that way.

RoutePoint holds two doubles. RouteEndPoint narrows by casting to float and back to double, and an optimiser may fold that round trip away. Callers can also brace-initialise a RoutePoint straight from doubles and skip the narrowing. The route reference test does this: it checks that FindStartLink with the raw clicked point {4400000.3, 500} starts at w, and the many-queries test builds its from/to points the same way. I am making RoutePoint's X and Y floats, so RouteEndPoint is a plain conversion. Once that is done, a point written as {4400000.3, 500} is narrowed as well. The "as clicked" check no longer tests what it claims, so I remove it. I keep the comment but reword it: the clicked point "would lie" south of the street.

ReportRoute reuses a RoutePoint as its running previous position and assigns node coordinates to it. Those coordinates would now be truncated to float, which is wrong for the node-to-node legs. So I keep prevX and prevY as doubles and let p1 and p2 widen into the arithmetic. Brace initialisers from doubles become narrowing errors. Every such call site, including the random-network test, has to go through RouteEndPoint, and any remaining brace-initialised call sites in the project still need a look. The prepared-versus-raw comparison should still agree exactly when given float points. The dmap test should pin down hand-worked outputs at coordinates where float spacing is 0.5 m or 1 m.